A Paradox table whose header lists no records and no data blocks but still names a first data block is accepted when it is opened. pxlib then seeks for that block without end. Such a header should be rejected as a file in the wrong format, like the other damaged headers, so opening it fails quickly.

In ReadParadoxHeader, the walk over the data-block chain starts at firstBlock only when px.records or px.fileBlocks is above zero. Otherwise it starts at 0 and checks nothing. So a header with no records and no blocks, but a nonzero firstBlock, goes through our checks untouched and reaches pxlib, which then hangs. The condition tries to skip walking for empty tables, but the chain walk already handles the real empty case: when firstBlock is 0 the loop never runs. I'll drop the condition and always start at firstBlock. With px.fileBlocks at 0, any nonzero block fails the block > px.fileBlocks test and throws "its chain of data blocks is broken" before seen is indexed. The seen vector always has at least one slot, so nothing else needs to change.

For the test, I'll add a damaged pxlib_first_block.db to the ParadoxHeadersThatKeptPxlibBusy case. It should be rejected the same way as the endless and encrypted samples, not hang.